When a host sends more events in one render block than the kernel's per-call event queue can take, the extra events are silently lost. In the parameter case, a value is also pushed late. All queued events should reach the kernel at their intended frame, even when a block is dense, so that notes and automation are not dropped.

Right now renderDirect and processHandleV2RateConverted cut each block into chunks of kChunkFrames. Before each kernel process call, they deliver every queued record that falls inside the chunk. The kernel queue holds 64 events per call. When it is full, pushEvent returns ORBEL_KERNEL_NOT_FINITE_OR_FULL. The loop still advances past the record, so a note is lost. A parameter in that case only sets paramsDirty_ and gets republished at the next chunk's start, not at its frame. deliverEvent returns 0.0 for parameters regardless, so the caller cannot see the failure. I want deliverEvent to return the real push status for parameters as well. To do that I will split pushProductParameter so that a new status-returning variant exists. The bool wrapper stays for publishDirtyProductParameters.

When a push fails because the queue is full and the frame is greater than 0, I end the chunk just before that frame and leave the record in place, so it opens the next chunk. Both loops then advance by the actual length, not a fixed stride. I cannot split at frame 0, because that would give a zero-length call and loop forever. There the record is still consumed as before. An out-of-range parameter index returns -1, which counts as "nothing pushed". A test should pack more than 64 events into one block and check that all of them are delivered at their own frames.